The device tests can only fire one named timer at a time. That makes it awkward to check what happens when the device answers late, or when a whole load-all or patch/category transfer has to run through its retries until it completes or fails. Such paths now matter: a late store answer can arrive together with the editor's repeat, and the load gains an init-patch step. I want tests that can simply let time pass until a load or transfer has ended, then check that the editor's patch store holds exactly the device's patches.

Today the fixture offers `timerAt` to check that a timer runs with a given interval, plus helpers that call a single timer callback for one unanswered request kind. Nothing advances the editor through a sequence of time-outs. Nothing lets the virtual synth's delayed answers go out after the editor has acted on an expiry. With store answers now recorded and settled in order, and a late acknowledgement able to cross a repeated store, tests need that ordering: the editor's repeat first, then the held answer, then the message pump.

I'll add a step that picks the running timer due first, fires it, releases whatever the synth held back and pumps. Rather than model a clock, I choose the running timer with the shortest interval among the editor's known timer ids, from the load-all start through the connect poll. It is probably a fair approximation, because the timers in play during a load or transfer tend to be restarted as each step goes out. It returns false when nothing runs, so callers can stop. On top of it sit two loops: one runs until the load has ended, meaning load-all is inactive and no version, macro, global, MIDI CC, hardware, category or patch request is pending; the other runs while a patch dump or category send is active. Both are capped at 100 firings by default, so a stuck state ends the loop instead of hanging the test.

For the outcome I want one check that compares all 512 slots of 188 bytes in the editor's store against the synth's patches, indexing bank as slot / 128 and number as slot % 128. Tests should pin down that a completed load fills every slot, including after the init-patch request. They should also cover a failure on the patch step: the selector stays enabled when only the init patch is missing, and is disabled when banks are still missing.